When a row's item address is very long, the address box shows only its start. Pressing 查看物品 opens whatever the box holds, so the browser gets a cut-off address instead of the row's real one. Unless the user has edited the box, the button should open the whole address. If the user has typed something else, it should open the typed text.

Right now setEdit puts only the first ShownBytes of a cell into the box, through gbkPrefix. The reason is that laying out megabytes of text would stall the window on each click. The table still keeps the whole text. openShownAddress then reads m_address->text() and opens it, so any address longer than the prefix opens truncated. I could drop the prefix for the address box, but that brings the stall back. So I'll have setEdit return the whole cell bytes. showDetail keeps them for the address, along with the exact text the box was given.

When the button is pressed, if the box text still equals what was shown, I open gbkToUnicode of the kept bytes. Otherwise I open what the user typed. An empty box still opens nothing, and so does a missing box. If the box is missing, the shown text is an empty QString.

The test should add a row whose address is thousands of bytes long and check that the box shows less than the whole address. Left untouched, the box should open the full address. With other text typed over it, the typed text should open.